The plan-opening benchmark is a fixed, self-contained program. It always builds the same 10000-record plan in memory. It compares against an in-process baseline of decoding icon files with QImage, takes medians over a run count, and prints prose tables with ratios. That output cannot be fed to the shared collector, the plan cannot be chosen, and the baseline does not read the same file a plain plan reader would. The benchmark should be able to write a random plan of a chosen size to a file and open a given plan file. It should report its figures as plain key–value lines, comparable against the plan-reader benchmark on that same file.

Today the program generates a plan of MaxPositionen records itself, saves it into a temporary work directory and times several things in one run. The first "Öffnen" runs with an empty picture store, and it counts the decodes. Then, for each of the runs given on the command line, it times one more open, a bare LadePlan and a SpeicherePlan. Beside these it times decoding that many icon files with QImage as a baseline. It prints medians and ratios to the baseline in human-readable sentences, and it aborts with qFatal if the plan does not come back whole. The helper file has already dropped Quantil, medianP99 and Maschinenlast in favour of Ausgeben, which prints "<schluessel> <wert>" lines for the collecting script. So the statistics and the machine description no longer belong in the benchmark. This program still does its own.

The need is twofold. The comparison should be against reading the very same plan file, which bench_planleser does, rather than against a QImage decode loop that shares nothing with the plan format. And the figures should come out in the flat key–value form the collector reads, one measurement per invocation, with repetition and medians left to the collector. That means the file has to come from outside. So I split the program into two modes. The first writes a random plan of N records to a file. The second opens a given file and measures.

For writing, I keep the random generator with the fixed seed 1 and make the count a parameter, so Grossplan becomes Zufallsplan(n). The mode is accepted only with exactly three arguments, "--anlegen" first, and a count from 1 to MaxPositionen. Anything else falls through to the usage message with exit code 2. For opening, exactly one argument that does not begin with '-' is taken as the file, so a mistyped flag is not read as a file name.

Opening a plan through the main window ends in operating mode, and that saves the plan. If the benchmark opened the caller's file directly, it would rewrite the file bench_planleser is meant to read. So I copy the file into the work directory first and open the copy. A failed copy prints an error and returns 1. The expected cell count is no longer MaxPositionen. I read it from the copy with LiesPlanDatei, then check after each open that PosAnzahl matches it, that BetriebModus is set, and that no message appeared. Instead of qFatal I collect this in a flag and report a failure with exit code 1, so the collector sees a clean error rather than a crash.

I still open twice. The first open stays, timed with QElapsedTimer, because it shows the cost with an empty picture store and how many pictures were decoded. The second open, with every picture known, is the steady-state figure. It goes through Messteil so that under callgrind only that part is counted. I drop the separate load and save timings and the run count: the full open already includes reading, checking, drawing and saving, and repetition is now the collector's job.

The output is four lines: zellen, erstes_oeffnen_ms, dekodiert, oeffnen_ms. The header comment should document both modes and these keys. A check should pin down the following. Writing with N records and then opening yields zellen N and exit code 0, and the source file is unchanged afterwards. A count outside 1 to MaxPositionen, or a stray flag, gives the usage message and 2. An unreadable file gives exit code 1.